Editing a user writes back every column: name, login, group and password hash. The login, group and hash are whatever was read before the slow password hashing ran. If an administrator changes that user's password, group or login in the meantime, the edit silently undoes the change. A user editing their own record can also overwrite an administrator's recent password reset or group change.

The edit should write only what the request actually changes. A self-edit made against credentials that have since been changed should be refused, not applied.

Right now the repository's alterarUsuario runs a single UPDATE that sets name, login, group_id and password_hash together. It adds 1 to password_version when the caller passes novaVersao. The handler reads the current login, hash and group under a read connection, works out the new values, and passes the old ones back for anything unchanged. Those old values come from a read taken before the transaction. So any administrator change made in that window gets overwritten with stale data.

I'll change the repository call to take the login, group and hash as optionals. It always writes the name, and writes each other column only when it is given. The group and the hash each get their own UPDATE that bumps password_version, so cached credentials still drop when either changes. I prefer this to keeping the all-columns write and re-reading inside the transaction. With this shape, a field that was never sent is never rewritten at all. credential() also needs to return password_version, read with inteiro64 into the new versao field. That lets the handler, inside the transaction, compare it with the version the caller authenticated with and refuse a stale self-edit. The Autenticador has to fill that version on the Chamador on both the cache path and the database path.

Tests should pin down several things. An edit without a password keeps a hash set concurrently. A group change bumps the version once. A password change alone bumps it once, and both together bump it twice, which is harmless. A self-edit after an admin reset is rejected. A name-only edit leaves password_version unchanged.